Julia constants lose precision when saved. A parameter file, or the parameters embedded in a picture, can give JuliaX or JuliaY with more digits than the 8-decimal Julia fields keep. On load the value is cut to 8 decimals, and on save the field's value is written back, so deep Julia renders cannot be stored or reproduced. Deep view coordinates already survive digit for digit. The Julia constant should do the same: every digit should be kept through files and pictures. Constants that 8 decimals already hold should be written exactly as they are today.

When a parameter document is built today, each entry of kNumberKeys is written in one of two ways. The first four keys take their text from coordinateTexts, which can carry a coordinate's exact text. Every other key, JuliaX and JuliaY included, is written as formatNumber of its getter. On reading, applyParameters sends the coordinate keys through readCoordinate. That function reads the long string whole, converts it with tryParseFloat and throws EConvertError::invalidFloat on failure. It sets the double, and it hands the whole text to doc.setCoordinateText when parseDecimal accepts it. All other keys are read with readString and parseFloat and stop there. A 60-digit JuliaX is therefore probably cut by readString as well as by the field, and nothing keeps the rest of its digits.

The document side now provides setJuliaXText, setJuliaYText, juliaXText and juliaYText. The text setters keep the text only when the 8-decimal field does not hold it exactly. The text getters return the kept text, or the field's 15-digit text when nothing is kept. Those getters are exactly what the writer needs, and the text setters are what the reader needs. What remains here is to give the key table a way to use them.

I could add a second parallel table or special-case the Julia key indices, as the coordinates are special-cased by position. Both are awkward, and index checks grow brittle. Instead I will give NumberKey two optional function pointers, getText and setText, defaulting to nullptr. Only JuliaX and JuliaY fill them in, so every other entry stays as it is. On writing, the chain becomes: the coordinate text for the first four keys, else getText when present, else formatNumber as before. Because juliaXText falls back to formatNumber of the field, a constant the field holds is written exactly as today.

For reading, readCoordinate is almost what Julia needs. Its only coordinate-specific part is the final call to setCoordinateText with a Coordinate enum. I will generalize it into readExactNumber, which takes a callable for the text step. Coordinates pass a lambda that calls setCoordinateText with kCoordinateKeys[k]. Keys with setText pass a lambda that calls nk.setText. This keeps one path for whole reading, parsing and error reporting. A bad Julia value still throws EConvertError::invalidFloat with the short-string text, as coordinates already do.

The order of calls matters. k.set runs first, which calls setJuliaX, and setJuliaX now clears the kept text. setText then runs only when parseDecimal accepts the text, so it restores the exact text afterwards. A text parseDecimal rejects, such as an exponent form parseFloat still takes, leaves only the field value, as before. Whether the 64 limit passed to parseDecimal suits Julia texts as it does coordinates needs a look. The template parameter avoids std::function overhead and keeps the lambdas capturing by reference.

A test should load a file with a 60-digit JuliaX and check that the written text is identical, both through the .qmp form and through the picture form. It should check that JuliaY given with trailing zeros is written in its short form. It should also check that a constant the field holds produces the same file as one set through setJuliaX, so old files do not change.